The main editor window leaves the user guessing. The status bar does not say what the editor is connected to or which preset file is open. A port that fails to open gives no reason. Questions before destructive steps are asked inconsistently. The chosen language and the last folder used are forgotten at every start. The window has no sensible minimum or starting size, and the keyboard has no shortcuts or menu mnemonics. I want clear status reporting, port error causes in the current language, remembered language and folder, a usable minimum window size, and proper keyboard access.

Today TfmMain has only a few feedback helpers: ShowMessage, SetWorkingStatusChecks and ToggleBar. It keeps no record of the preset file last opened or saved, the folder the file dialogs start in, or the language between runs. The only size it declares is kWidth of 897, so there is no lower bound, and nothing fits the first size to a smaller screen. Status, settings and keyboard handling are all missing pieces rather than one broken path.

The class is already large, so I am putting the status and settings work in a separate source, fmainstatus.cpp, and shortcuts and mnemonics in fmainkeys.cpp. The header declares them, defining only SetQuestionSink and PresetFile inline. Settings are not read in the constructor. Instead main calls RestoreSettings explicitly, after CreateSecondaryWindows, and only that call turns on remembering through m_remember. A test that builds a TfmMain then reads and writes no settings, which is the reason for this split. For the same reason, yes/no questions go through Ask, which uses a question box unless SetQuestionSink replaces it, so tests can answer without a modal dialog.

Several edge cases matter. LastFolder falls back to the home folder the first time. ConnectionDetail returns an empty string when off line, and PresetFile returns an empty string when no file is set. Transient notes expire on m_tmStatusNote, while the base text comes from RefreshStatusText. PortErrorDetail is static and uses the current language, so it has to follow a language switch. The minimum of 640 by 480 means pages scroll where they cannot shrink. kFrameAllowance leaves room for the frame and a desktop panel when the first size comes from the screen. Tests should check the following: StatusText after connecting and disconnecting; ConnectionDetail being empty off line; PresetFile after a save; LastFolder defaulting to home; the injected question sink actually deciding the outcome; and nothing persisting without RestoreSettings.